Screens opened from the menus are always put at 100 by 50 in the main window's work area. The Boyun list screen is wider than the room to the right of that spot, so part of it opens past the right edge and the user has to move it to reach the rest. Every screen should open whole inside the free area: at its usual place when it fits, and moved left, still 50 down, when it does not.

Today each screen places itself. TSettingsScreen and TfrmIpmIcBoyun each have a showEvent, guarded by m_placed, that moves the parent QMdiSubWindow (or the widget itself) to 100,50. TfrmIpmIcPay does the same through pPlacePayScreen. None of them looks at the size of the mdiArea viewport, which is why the wide Boyun screen spills over the edge. Closing is copied around in the same way: TSettingsScreen::pCloseScreen, AdvGlowButton1Click in the pay screen, and the free pCloseScreen in the table-open helper all close the sub-window if there is one and the widget otherwise.

I'd rather not add a width check to three showEvents. I'll move the placement and the closing into one shared screenframe header, so placement happens where the sub-window is built for the area and can clamp against the viewport. The per-screen showEvents and m_placed go away. The old helper header will include screenframe.h, so callers of pCloseScreen keep working. The sub-window's direct widget may then no longer be the screen itself. So I'll add foScreenIn(sub) and foScreenFrame(screen) lookups, and every test that used sub->widget() or parentWidget() has to switch to them.

For the Boyun test, the standalone check that show() puts the screen at 100,50 has to go, since the screen no longer places itself. The menu-opening test should pin that y stays 50, x is less than 100, and the sub-window's geometry lies inside the viewport rect. The settings-screen test keeps expecting exactly 100,50, because those screens fit.